When the previewer reads its script from standard input (`--script -`) and that input never ends, for example a pipe whose writer stays open, sending SIGTERM should stop it cleanly. It should exit normally with status 128 + SIGTERM and report on stderr "stopped by SIGTERM while reading the script -: nothing written". It should also leave no output file behind. Supervisors and users need to be able to end a previewer stuck waiting on input in an orderly way, and this case also needs a regression test so it stays fixed.

The test helper `Preview` spawns the previewer with `posix_spawn` and sends its stdout and stderr to files. It can hand the child's pid to a `whileRunning` callback, so a test can signal the process. It has no way to choose what the child reads on stdin, so the child just inherits the test runner's stdin. That means I cannot test the case I care about, a script read from `-` that blocks forever, without some control over descriptor 0.

I'm adding an optional `input` path to `Preview` and opening it on descriptor 0 through the spawn file actions. The new parameter goes after `whileRunning` so existing callers keep working, and an empty string means stdin is left untouched. The input is a FIFO made with `mkfifo` in the temp dir, and I open it with O_RDWR rather than O_RDONLY. A read-only open of a FIFO blocks until some writer opens the other end, which would block the open on descriptor 0 and keep the child from ever reaching its read. With O_RDWR the child is its own writer, so the open returns at once and the read never sees end-of-file. That is the never-ending input I want. Opening the pipe from the test side instead would add a second process to coordinate, which is more work for no gain.

The timing needs care. If SIGTERM arrives before the previewer installs its handler or reaches the read, the test checks a different path. The callback polls `/proc/<pid>/syscall` until it reports "0", which is the read system call on x86-64, sleeping 10 ms between checks. It gives up after 1000 tries and sends the signal anyway, so on other architectures or without procfs the test still finishes and probably still exercises the same path. The previewer itself probably needs a SIGTERM handler that interrupts the blocking read, notices the stop request, prints the message naming the script `-`, skips writing output and exits with 128 + SIGTERM. That side still needs a look, along with whether the read loop treats EINTR as a stop request rather than retrying.

The test has to pin down several things. `run.exited` must be true, so that being killed outright counts as a failure. The status must be 128 + SIGTERM. The stderr message must appear exactly as worded. The output file must not exist afterwards. Adding `<sys/stat.h>` is needed for `mkfifo`.